After deleting entries, the night navigation buttons have no defined state of their own. With three nights or more they should look as they do after a load. With fewer, every night button and All should be disabled, since the whole curve is already on screen, and the view should reset to night 1 with the minimum night points at 1. The current state is left inconsistent.

The load path already has a rule for the buttons. For a delete, the header comment wants the same result as a load with three nights or more. With fewer nights it wants everything off, All included, plus currentNight = 1 and minNightPoints = 1 through the same loaded-night reset the load path uses. The scroll bar is left alone in that branch, meaning its optional stays empty. I am testing the new entry point in the navigation test file as a table of cases rather than one test per branch. lastNight 2 is the boundary for three nights: expect First, Last and All enabled, the scroll bar set to true, and currentNight and minNightPoints untouched at -1 and 5. lastNight 1 and 0 should both give all five disabled, an empty scroll bar, currentNight 1 and minNightPoints 1.

I build the ViewState on the heap with make_unique, probably because it is large. I copy the five-character state string into a terminated buffer before handing it to ExpectButtons, and use the lastNight value as the label. That is why <algorithm> and <memory> join the includes.